When the board powers up it can send a stray noise byte before any operation has set a reply length. Today that byte stays in the receive pile, so the next real reply, such as the record answer, is misread and the player never starts. A pile that has run past the expected length should be thrown away once the line has been quiet for a short while. Counts that are still short of the expected length must keep carrying over as they do now.

Right now bindLink wires up only the port button, the pacing timer Timer1, MSComm1's OnComm and deviceLost, and the Combo1 tooltip. Nothing notices that the line has gone silent. A count in RinCnt that already exceeds RinNeedCnt therefore stays in RinBuf and corrupts the next reply. A power-up byte is the common case, because the expected length is still 0 then. Timer1 can't be reused for this, since it paces sending. So I'm adding a single-shot QTimer, RinQuietTimer, owned by the form and tied to a handler, RinQuietTimer_Timer. The receive path probably needs to restart it on each byte, using a rinQuietMs constant that the tests read. When it fires, it should drop the pile only if RinCnt is past RinNeedCnt, reset RinPos, and write a drop line to the link trace.

For edge cases, a short count has to survive any length of quiet. A read operation that resets the pile must leave nothing behind for the timer to drop. The tests should check that the stray byte is cleared, that the trace text appears, and that rec_Click followed by "41" starts the player.